If the pendulum is left on manual control with nobody steering, the linear model grows until its angle is no longer a finite number. The simulation then has to keep going for the whole run without the panel or the history plot breaking. The plant picture should still show what can be drawn, the cart alone, and erasing it should not damage the background.

I want a test that puts the panel in manual mode with Handregelung1Click, runs 2000 passes, and stops it with StartClick. At 100 ms a pass that is 200 s, and the linear model overflows long before then. After the run, winkel() is not finite but Zeit() still is, so the clock keeps counting even though the state has blown up. Nothing may throw or stop early, so Durchlaeufe() has to be exactly 2000. The history plot, reached through Verlauf()->Plot, should keep one point per pass plus the start point, 2001 in all. That means non-finite values are stored and not dropped. This test needs the header that declares the history window.

The harder part is the drawing. Coordinates that are NaN or infinite have to be skipped both when drawn and when erased. Otherwise erasing with stale garbage coordinates can smear the background, or drawing can hang. So I compare Koordinatensystem1's image with the background plus ZeigePendel(pendel, k) for the same state. I also check that it is not just the bare background, which shows the finite cart is still drawn. The drawing code for lines and erasing probably needs finiteness guards. I still need to look at where they belong.